When a backup or restore run finishes, the host learns that it ended but not how it ended. It cannot tell a clean run from a failure, a cancel, a run with nothing to do, per-file errors or a failed FTP upload. Hosts need that outcome to report it and to set exit codes.

Today TRunInfo gives the host the live job, the run kind, the shared TRunProgress and a Cancel callback. Nothing in it says how the run turned out, so at FinishProgress the host has nothing to show or act on. The engine does know the outcome. It tracks cancellation through its atomic flag, counts files it could not copy, and knows whether the upload or the whole run failed. I add a plain TRunResult struct as a member of TRunInfo. The host already receives TRunInfo and can keep a copy of it. The engine fills the result before it calls FinishProgress, so the host can read it there or later from its own copy without touching engine state across threads. The struct carries Failed with ErrorText, Cancelled, NothingToDo for a restore of a job that has no sessions, FileErrors as a 64-bit count, and UploadFailed.

Cancelled is separate from Failed because a cancelled run may still have copied files. Copies that differ are counted in FileErrors rather than being their own case. The engine's Finish path has to set every field before FinishProgress, and the hosts still need updating to read them. Tests should pin down each field for a clean run, a run that ends in an exception, a cancel, a restore with no sessions, and a run where the upload fails. They should also check that the fields are already set when FinishProgress is called.